When the Qt front end closes while a worker is still waiting for a question the GUI thread has not yet shown, the worker only notices on its next periodic check instead of right away. The window pointer is also set on the GUI thread but read by status updates from any thread without protection, so a status shown during attachment can be lost. Closing should wake waiting workers at once with the second answer. A question that arrives after closing should show nothing. Early status text must always reach the window.

Right now onGuiThread posts a queued QMetaObject::invokeMethod call and then waits on a condition variable that belongs to that one call. close() only stores true into an atomic closed_, and it cannot reach any of those per-call condition variables. So each waiting worker wakes every 50 milliseconds to check closed_. window_ is a plain pointer. attachWindow writes it outside statusMutex_, while showStatus reads it on any thread. That is a data race, and it leaves a window in which a status could be stored as early text after attachWindow has already checked earlyPending_.

I'll move the call state under one mutex in QtUi, callMutex_, with one condition variable, callAnswered_. closed_ becomes a plain bool guarded by that mutex. close() can then set it and notify_all, and the worker waits with a predicate instead of polling. The closure that answers the call checks abandoned and closed_ under the same lock. Once the worker has given up, the closure never runs the body, which points into the worker's stack.

window_ becomes atomic and attachWindow stores it under statusMutex_. A concurrent status is then either kept as early text or handed to the window. The header comment also has to say the pointer is cleared after the workers end. later() will post through a GuiHandOff member instead of queued invocations, and UpcomingModel will use the same kind of member. That probably gives one ordered channel whose pending closures are dropped together with their owner.

A test should have a worker prompt and then call close() without processing any events. The worker must return kPromptSecond. After that, processing the posted events must not bring up any modal dialog.